When a folder is downloaded as a zip archive, a file whose name is not valid UTF-8 is currently included. Its raw bytes are kept and the UTF-8 flag is left off, so unzip tools show a garbled name. The directory listing ought to leave such names out, since no listed URL could ever fetch them. The archive should agree with the listing. Names that are not UTF-8 should be left out of both, and every other entry should be archived as it is today.

Right now the archive test expects the file named "latin" plus byte 0xE9 plus ".txt" to show up as "plain deflated 1 album/latinΘ.txt". That is a deflated entry with no UTF-8 flag, and any tool decodes its bytes as some legacy codepage. The listing and the archive disagree here: the archive serves something no listed path points to. In buildDirectoryListing I am adding two filters. The first skips any d_name that fails isValidUtf8. The second skips a link whose resolved entryPath differs from prefix + name, contains QChar::ReplacementCharacter, and does not exist under root. Such a link points to a target whose path is not UTF-8. The archive probably walks the same listing, so it should lose the entry without a separate check. I still need to confirm that the archive builds from that function and not from its own directory walk.

The test should pin down the exact set of entries. The folder "album/" is stored with size 0. Photo.JPG and clip.mp4 stay stored at 4000 because they are already compressed. café.txt is deflated at 4000 and carries the UTF-8 flag. The Latin-1 file must be absent. The test comment now says the file is left out, in line with the listing, rather than kept without the flag. The unlink at the end stays, because Qt still cannot name that file to remove it.